Clicks on draw list elements are only hit-tested correctly when the view uses cell coordinates. In pixel-based coordinate modes, positions are in pixels, so clickable elements miss clicks or catch the wrong ones. Clicks should land on exactly what is drawn, in every coordinate mode.

Today `DrawList::handle_mouse` always divides the pixel offset by `v.cell_size`, which turns the click into cell units. It then asks `contains` whether the element's `line_`/`column_` box, of size `width_`/`height_` times `size_ratio_`, holds that point. That is right only for `tw::CELL_BASED`. In the other modes the renderer places elements in pixels. Positions are then pixels, but the sizes still count cells, so dividing the click by the cell size and comparing against cell-sized extents gives the wrong hit area. In those modes I keep the click in pixels, with the unit set to 1, and scale the owner's offsets by the same unit.

I don't convert the element's position to cells, because that would duplicate the renderer's placement logic. Instead `contains` takes a `cell_extent` argument: 1 in cell mode, `cell_size` in pixel modes. That argument scales only the extent, and the header comment says so. A test should click just inside and just outside an element's edge in both modes, with nonzero line and column offsets, and check that the edges themselves stay excluded, since the bounds are strict.